The lesson window test calls `Chasownik_Label0.setVisible(false)` but never checks that this affects the on-screen remaining-time label. It should confirm that the Qt widget for `Chasownik_Label(0)` starts visible, hides when the control is hidden, and shows again when the control is made visible.

In the WidgetsFollowTheControlsState test, the clock label's visibility is toggled off, but nothing asserts on the widget. A broken link between the control and its QLabel would go unnoticed. The neighbouring checks already do this kind of thing. They look up a child by object name, for example the list for enabled state and the `Text_Un(2)` plain text edit for text, so I'll follow the same pattern. I'll look up `child<QLabel>(t, "Chasownik_Label(0)")`, which needs the QLabel include.

I assert with `isHidden()` rather than `isVisible()`. The test window may never be shown, and then `isVisible()` would be false even for a label that isn't hidden. `isHidden()` reflects only the explicit hide state. The test should pin down four things: the label is found, it starts not hidden, it is hidden after `setVisible(false)`, and it is not hidden again after `setVisible(true)`. The last step matters because a one-way hide would otherwise pass.